Today, "Digitise area" on the curvature window accepts any positive length of square. That includes sides far smaller than the curvature grid's node spacing, such as the default sides on a 0.1 mm grid. The mean and SD then rest on one or two nodes, and the SD is next to nothing. Such sides should be refused with a message that gives the grid's spacing and the smallest usable side.

At present, AreaOnce takes the side from Text5 and only requires it to be above 0. It then builds the blanking square and averages whatever nodes fall inside. On a coarse grid, a 20 µm side in millimetres catches only the corner node, so the results row has a mean and an empty SD. I want a per-side check that reads the curvature grid's node spacing. I will keep the spacing in new members, SpacingGrid, SpacingX and SpacingY, so the grid is read only once per grid rather than on every area run. Any change of CurvGrid triggers a re-read. The check must also cover the side that the alternation (chkAltValues, txtAlt1/txtAlt2) would take next. Otherwise the second pass would fail midway.

The arithmetic belongs in a free CheckSquareSide, so it can be tested without the window. It uses the coarser spacing and allows a small tolerance, because 0.3/0.1 computes to just under 3. A grid with a zero spacing gets its own message. Tests should cover the exact boundaries, unequal spacings, and the "dx by dy" text. The window test's millimetre case needs a side that passes, so 4000 replaces 20.